Deleted video clips (MP4, MOV, M4V, 3GP, 3G2) are rebuilt, but a camera's low-resolution twin with an ".LRV" name is not treated as one, even though it is an MP4 under another name. The saver also needs to tell, from a file's name alone, whether it is such a video, so that guessed videos can be handled and reported.

Today `IsRebuiltVideoType` lives in the video rebuilder's source, and its declaration sits in the found-clip header beside `RebuiltBesidePath`. It checks a type name against MP4, MOV, M4V, 3GP and 3G2 in any case. Nothing answers the question for a file name, and ".LRV" would fail the type check anyway. I am moving the declaration into this video rebuild header, with the definition in its source, so that the saving code can reach it without pulling in the rebuilder. The found-clip header will include this header so its users still see the function. The rebuilder's source loses the function and its `<cctype>`.

I am adding `NamedAsRebuiltVideo`. It takes the text after the last dot and accepts it if `IsRebuiltVideoType` accepts it or if it matches "LRV" in any case. I am keeping LRV out of the type list so that type-based claims stay as they are. A name with no dot gives false, and so does a name ending in a bare dot. Tests should cover mixed case, "clip.lrv", a name with no dot, a name with several dots, and an empty extension.